When fake_lfs checks what a client sends, it knows the sizes of only three record types: the introduction, the tiny record and the small record. A client that sends any other type at a wrong size passes unnoticed. The messages and the per-record output also name records only by type number ("record type 3, 4 bytes"), so the reader has to look up the layout by hand. fake_lfs should check every record type the protocol defines against that type's size rule. It should name records the way the capture format now writes them, by type name and fields.

Today `broken_limits` does its size check through `fixed_size`. That is a switch over three types, ISP_ISI, ISP_TINY and a local `kSmallType` of 4 whose size `kSmallSize` of 8 is written in by hand. When the size differs, it reports "Size N bytes, where an introduction has X". If the unit is above 1 and the fixed size times the unit equals the record's size, it adds that the size byte seems to count bytes rather than 4-byte units. Every other type gets no size check at all. `show` then prints "record type N, M bytes", and the refusal message says "(type N, M bytes)".

The cause is that the file keeps its own small table of sizes. The protocol tools already have one place that knows every record type: `catalogue::find` gives a type's name, and `catalogue::misfit` tells whether a record breaks its size rule. Some types are variable, so the rule is not always one exact size. The capture reader now writes and reads records by name through `record_text.h`. I want fake_lfs to draw on the same catalogue rather than grow its switch. Then `kSmallType` and `kSmallSize` can go.

I replace `fixed_size` with `broken_size_rule(record, unit)`. It looks the type up and returns empty for an unknown type or when `misfit` has nothing to say. It also returns empty for ISP_BTN, because buttons have their own limits, checked further down in `broken_limits`, and I don't want them reported twice. Otherwise it says the size and the type's name, followed by `catalogue::size_rule` for that type. I call it only when the length is a multiple of 4. Since the size is also at least 2, "bytes" is always plural and I can write the number directly. A length that is not a multiple of 4 probably gets its own complaint elsewhere, and I should confirm that before relying on it.

The byte-count hint cannot stay as "fixed size times unit", because variable types have no single size. Instead I take the first size/unit bytes of the record as a span and ask `misfit` whether that shorter record would fit the type. If it would, the client most likely wrote the size byte as a byte count. I only do this when the unit is above 1 and the span is at least `catalogue::kSmallestRecord` long, so a prefix too short to be a record never triggers the hint.

For naming, a small `type_name` gives the catalogue's name, such as IS_TINY, or "type 70" for a type the catalogue does not know. The refusal message uses it. The normal output line becomes "record " followed by `records::shown(record, unit_)`, the same text form the capture file uses, so what fake_lfs prints can be pasted into a capture. That output change affects anything that matches the old "record type N" lines. Tests and scripts that read fake_lfs output need a look.

Tests should pin down the following. A known type other than the old three, sent at a wrong size, is refused with its name and its size rule. Under 4-byte units, a record whose size byte counts bytes gets the byte-count hint. An unknown type is called "type N" and is not refused for size. A wrong button is reported only by the button checks. An accepted record is printed by name and fields.